The dyno's crank step can only be scaled by an arbitrary float, and the sweep tool has no way to rerun with a finer step. I want to divide each speed's step by a whole number, from tests and from the dyno_sweep command line. That way I can tell whether a curve belongs to the engine or only to its integration.

Right now StepInputsAt works out dTheta from stepFactor (which depends on m_stroke) and rpmAsSet. It then multiplies by m_crankStepScale whenever that is not 1.0f. A float scale invites odd values and a fragile equality test. What I actually want to ask is always "the same step, cut into N pieces". So I am replacing the scale with an integer m_crankStepDivisor. The step is divided only when the divisor is greater than 1, so a divisor of 0, 1 or anything negative leaves dTheta as it is. The sweep tool should still clamp its input to at least 1.

Other things have to change with it. The member declaration and its default of 1 need updating, and so does the menu-engine test that set the scale to 0.5f, which now sets the divisor to 2. dyno_sweep gets --step-divisor, which it applies to the singleton instance and to both dynos in RunGrid. I am also adding a test with two engines, the stock V8350 and one with the first sweep cam and a muffled exhaust, run once at their normal step and once at a quarter of it. The test should check that the quarter-step torque actually differs, and that it stays within 6% of the normal-step torque or 1% of peak, whichever is larger. Points below 20 lb-ft are skipped.